When the font size is changed from the main window (the increase and decrease actions) while a dialog is already open, the open dialog keeps its old font. Only the main window and dialogs opened afterwards use the new size. The dialogs also read the size from a single global settings record, which makes them hard to test in isolation. Open dialogs should take the new point size at once and keep their frame large enough for their contents. Dialogs not yet shown should still pick up the current size when they appear.

Today the dialog helper behind SetupDialog applies the font only once, in restore(), when the dialog is placed. It reads the global TBeall.FontSize and falls back to 9 when the value is not positive. Nothing tells it later that the size has changed, so a dialog opened before the change keeps its old font. The global is being replaced by a Settings QObject that emits fontSizeChanged and offers windowFontSize() with the same fallback to 9. That gives the dialog something to listen to.

I pass the Settings into DialogBehaviour through SetupDialog, the same way windows already receive the database. I keep it as a const reference and connect to fontSizeChanged. Because the signal can arrive before the dialog has been shown, I only act when placed_ is set. Otherwise restore() applies the current size itself when the dialog is first shown. Both paths go through one applyFontSize() helper, so the 9 fallback lives in Settings and not in each window. I take the point size from windowFontSize() rather than from the signal's argument. The argument is the raw value and could be zero or negative. Changing the dialog's font on a shown window should let layouts recompute; whether the frame actually grows to the size hint is something the test must check. Every caller of SetupDialog has to change to pass the settings, including Tfrm_SQL. Tfrm_SQL also scales its editor lexer from the old global, so it needs to keep a settings_ member as well.

The test opens a modal dialog from the main window and records its point size and a label's font-metric height. It then triggers the main window's font-increase action while the dialog is open. It should check that the size moves from 9 to 10, that the label really grows, and that the dialog is still at least its sizeHint. Finally, the main window should also end at 10.